The probe memory for forcing a part onto a sheet can give an answer that working the probe out would not. When the last retry lays a sheet anew with the part, that layout builds strips from the part list in list order, whatever the parts' numbers, yet the remembered key only reflects the number orders. So what gets remembered can change the results. Keys must cover whatever a re-layout reads. Separately, the shipped library should not let environment variables turn the memory's check, off and counting modes on; those belong to the bench tools and tests only.

Today a forced part's key is the content, the part's likeness and its count of unalike ties before it (`UnalikeTiesBefore`), taken per part order. That holds as long as every answer comes from sorting the parts by number: a part alike with the same counts lands in the same place among the copies alike in every order. A sheet laid anew in the last retry's re-layouts is different. It also lays strips, whose members come, and whose merged keys are founded, in the order of the part list. Two probes with equal keys can therefore meet different strips and get different answers. The memory would then answer with something a probe would not give, which breaks the promise that results never depend on what was remembered when.

I want to extend the key rather than refuse to remember re-layout answers, because the re-layouts are exactly where the memory saves the most. I am adding `WithPlaceInStrips`. It adds three things. The first is the count of copies unalike the part that come before it in the list and may share a strip group with it or found one's key. That is again a set closed downward in list order, so its size names it. Which copies count is decided by a chain of the copies' dimensions within the merging distance linking one of theirs to one of the part's. The second is the counts of the copies alike it that come before it in the list and are not above it in number. The third is its own copies. A re-layout compares the parts themselves, so the place among alike copies in both orders has to be in the key. The header comment gets a paragraph saying this.

I do not want to make keys this fine for every probe. It splits keys and costs hits where no sheet is ever laid anew. So `WithPartInEveryOrder` takes a `laidAnew` flag. In `RetryUnplacedCopies` that flag is `MayLayAVariantAnew`, which asks whether some admitted variant has room for the part by area and size. It reads only the variants' content and the part's likeness, which are already in the key, so the flag is itself a function of the key. The edge cases I need to watch are these: copies that merge only through a chain of others, alike copies with larger numbers placed earlier in the list, and a sheet where no variant fits, where the key must stay as it is.

The second part is the switches. The environment variables KWL_NEST_CHECK_MEMO, KWL_NEST_NO_MEMO and KWL_NEST_MEMO_STATS let anyone's environment change how the shipped library runs. I am moving them behind `MemoSwitches.h` with `ReadMemoSwitches()`. The shipped build returns default switches: always remember, never check, never count. The bench tools and tests link a version that can turn the modes on. The `TryOCDMemo` constructor, which takes no arguments, uses the build's switches, and the comments on `CheckMode` and `MemoCount` stop naming variables.

A test should run the last retry with the check mode on, using part lists whose list order differs from number order and whose unalike copies merge into shared strips. It should find no mismatch. It should also show that a run with the memory off gives the same results.